Vowel harmony currently reads only the letters of a word. A number, a currency or percent sign, or the abbreviation "ABŞ" gets no class, so the suffix after "1990", "25$", "50%" or "ABŞ" cannot take the right vowel. Each of these should take the harmony class of its spoken form: the last word of the spoken number, the spoken name of the sign, and "ABŞ" as it is said. Several shipped sample sentences still wait on this kind of harmony, along with related suffix rules.

The header comment of the harmony code says it plainly: only a word's letters are read, and signs, numbers and spoken abbreviations give no class yet. TrAzLastVowelClass looks for the last vowel, and a digit or "$" has none. I want the class to come from what a reader would say. For a number, that means the spoken last word ("sıfır", "bir", "iki" and so on). For a currency sign it means the currency's name, and for "%" it means "faiz". "ABŞ" gets its own rule because it is spoken with a back final vowel. I'm putting the sign and number lookups in small routines of their own, each returning '#' for none, so that TrAzLastVowelClass can ask them first and fall back to letters otherwise.

The edge cases go into a table-driven test. The callers start with '0', so an unchanged '0' means no class. "3000000000" and "12345678901234" must give nothing, probably because they fall outside what the number reader parses. A trailing bracket, as in "(1990)" or "evdə)", must also leave the class unset. The test also fixes "0", "3.5", "100", "1000000" and the round tens. The abbreviation matches "abş" and "ABŞ", but mixed-case "Abş" reads as an ordinary word and comes out with class 2.

I'm also adding a vowel normaliser that maps every four-way vowel to the first one and every two-way vowel to the first two-way one, so suffix forms can be compared without regard to harmony. The test should cover "mesi", "musu", "iyordu" and "əcək". With this work, the waiting list in the sample tests can go, and all twenty samples should translate exactly.